When the port named on the command line cannot be opened, for example because the device is refused, the event log shows only the device path and a hint. It never says why the system refused it. The log should first give the system's reason, naming the port and its device, and then the hint. An engineer looking at a failed open should see the cause, not only what to try next.

Today the PortDiscoveryTest case for a denied ttyACM0 expects the log to hold just Dev("ttyACM0") followed by kHint. The status line still reports "CreateFile|No Port Open". The open-port path elsewhere now keeps a reason in m_szReason as the port name, a colon, then the system's text or the port's own refusal. The POSIX provider probably reports that text through OpenFailure. So the discovery log should put "COM2 (/dev/…): Permission denied" before the existing device-and-hint row. I'll write the expected string once as `refused` so the later read check reuses it instead of repeating the pieces.

The test has to pin down the order: the system's reason comes first and the hint follows. It also has to show that after the device becomes free, a Read click appends the "COM2 is …" identification after the refusal text and does not replace it. The status expectations stay as they are. I still need to check that the POSIX provider turns EACCES into "Permission denied" with the port-and-device prefix. I'll also move the posix_port_provider include into sorted order while I'm in the file.